The calendar object keeps a shared immutable snapshot of its calendar. The snapshot is made on first demand and should be dropped by the next edit. Today the calendar is a public field, so any binding code can write to it directly and skip the step that drops the snapshot. Point and range query objects made afterwards would then answer for a calendar that no longer exists. I want writing to be possible only through the edit path, while reading stays plain. The comment that documents how methods are declared should describe the receivers and the edit rule as they actually are.

Right now CalendarBox derives from Borrowable<Calendar>, which exposes the calendar as a public `value` member beside the `flag`. The box adds snapshot(), which caches a shared const copy, and edited(), which resets that cache and returns the calendar mutably. The rule that "edits reach the calendar only through edited()" exists only in a comment. Nothing stops a hand-written body such as Close or Analyze, or a converter, from writing through box->value. If that happens the cached snapshot silently outlives the change, and any At or Between object made later shares a stale copy.

The fix is to make the type enforce the rule. I'll turn CalendarBox into its own class that holds a private Calendar and the mutable snapshot pointer, with a public BorrowFlag `flag` so the hold machinery still finds it. Readers get a const accessor, value(). Writers go through edited(), which stays as it is. I'm dropping the Borrowable base rather than keeping it and hiding `value`, because a public base member can't be made private in a clean way. I also don't want to rely on every edit call site remembering to reset the snapshot; that is exactly the discipline that can fail today. The constructor takes a Calendar by value and moves it in, and the binding probably needs <utility> and the hold header for that.

OnCalendar has two bound overloads. The const one, used for queries, now returns b.value(). The non-const one, used for edits, already returns b.edited(). Overload resolution on the box's constness keeps picking the right path, so queries never drop the snapshot and edits always do. Every other use of box->value has to become box->value(). That covers calendar_analyze, which passes it to range_analysis and analysis_at, and the from_py overload for Calendar, which copies it under a SharedHold. The remaining call sites across the binding still need a look. Any site that wrote to the field will now fail to compile, which is the point, and it should become edited() under an exclusive hold.

One edge case is an edit that fails partway. edited() resets the snapshot before the engine function runs, so a failed edit merely costs a recopy later, which is harmless. Another is snapshot() on a const box: it stays const and mutates only the mutable pointer, which is fine because readers hold the flag shared.

I'm also refreshing the header comment on method declarations, because it is out of date. It now names the receivers explicitly: OnCalendar, and OnCalendarBox for At and Between, which take the snapshot after their arguments convert. It covers OnPointQuery and OnRangeQuery holding an immutable snapshot with no hold, and OnValue. It says edits reach the calendar through edited(), and that hand-written edit bodies (Capacity, Close, Intersect, Analyze are the hand-written ones) must do the same. The function example now takes an engine function pointer instead of a lambda, which matches how the rows are written. The obsolete OnPointQuery sample built on Borrowable goes away.

A test should take a point or range query from a calendar, then edit the calendar with AddOpenRule or Close. It should check that the old query still answers for the old calendar and a new query reflects the edit. It should also check that two queries made with no edit between them see identical results, and that plain queries like Contains leave existing snapshot-based objects unaffected.